The grid has no undo or redo. A mistaken cell edit or shape change cannot be taken back. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is in the window, including just after clicking a button. Everything typed in one cell editing session should undo as a single step.

At present the view only passes edits through to the grid and nothing records them. closeEditor's one special case is Tab and Backtab: it closes with NoHint and moves the focus itself. The model owns the grid, so I'll give it a GridHistory built on grid_ and reach it from the view through history(). An editor session has to be one step. Closing the step only in closeEditor isn't enough, because changes made before the editor opens would merge with what gets typed in it. So I also end the step in an edit() override. It must run before the base class opens the editor, since the key that opens it is typed into it at once. It must also be limited to triggers that are actually enabled and to times when no editor is open. Otherwise the edit() attempt the view makes at every cursor move would end steps for no reason.

The keys are window-context QShortcuts rather than handlers in keyPressEvent, so they work even when a button has the focus. An open editor handles its own undo keys first. A shortcut that still arrives while the view is editing must do nothing. closeEditor keeps its Tab behaviour and ends the step after the base close. Tests should check that one session undoes as one step, that moving the cursor adds no steps, and that the shortcuts do nothing while an editor is open.